When the program is already running and a player opens a game file from Explorer, a second start simply runs as well. The running program should take that file instead: its window should come forward, and the player should be asked about the file. When a command line cannot be followed, that start should end with a distinct exit status.

This header lists the program's shell pieces: the settings dialog, window placement, and the DirectX probe. Nothing in it lets one start pass a game file to another. I am adding a handover section for a new handover.cpp. A second start sends the path to the running window's class through WM_COPYDATA, and HandGameFileOver returns 1 when the running program took it. The window procedure passes lParam to TakeHandedGameFile, which stores the path in HandedGameFile, a buffer of PATH_CHARS that is "" when empty. The path is not acted on inside the message. The message loop calls OfferHandedGameFile between passes, when HandedGameFile[0] is set, because no dialog is open at that point. Asking from inside WM_COPYDATA would nest a modal box in the sender's SendMessage. BringWindowForward restores the window if it is minimised and puts its last pop-up in front. EXIT_NOT_DONE, which is 2, marks a command line that was refused: a file not copied, or an association that could not be removed.

I include base/base.h here for PATH_CHARS. A test should check three things. A second handover while one is pending is either kept or replaced, as I decide. A path too long for the buffer is refused. The offer runs only once per handover.